The rule for when a village can afford a building is written out more than once. The production rules have one version on whole units. The queue projection has its own on amounts scaled by 3600. Build times at a main-building level are computed in the planner and again in the queue projection, and seconds-per-hour is defined privately in two places. The table, the queue, the tick and the build command could drift apart on an edge case and show different waits or times for the same building. I want each rule stated once, with one shared form for "affordable after N seconds, or never and why".

Right now TimeToAffordCosts works per kind through TimeToAffordKind. That function scales the shortage by 3600 and takes the ceiling over the income. It checks a capacity only when it is known, and afterwards it makes sure a shrinking kind still covers its cost at the longest wait. The queue projection keeps its own WaitFor on TStocks. That one runs on scaled stocks against a Top, which is the known capacity or the 32-bit limit. It does the same three things in a slightly different shape: it collects a capacity flag across all kinds before it reports no income, and it checks shrinking stocks with `longest > (scaled − cost) / −income`. Build time is split the same way. The planner has BuildSeconds, the 32-bit-clamped product divided by 100. The queue has ScaledBuildSeconds, which wraps that product in max(…, 0) with the catalog's main-building percentage. The name is unclear because nothing in it is scaled.

The cause is that the queue needs the scaled form. It advances stocks second by second in units × 3600. The production code only offers the unit form, so the queue grew its own copy. Instead of teaching the queue to convert back to units, I'll make the scaled rule the primary one: TimeToAffordScaled on scaled stocks, tops and costs, with plain hourly incomes. TimeToAffordCosts then scales its inputs and uses ScaledTop for the capacities. TimeToAffordKind goes through the same per-kind KindWait. Scaled amounts stay within ±2^31 × 3600, so the differences fit easily in 64 bits. The ceiling can be gap / income plus one when there is a remainder, which keeps clear of the old `+ income − 1` addition. Once SecondsPerHour and a TScaledAmounts alias are public here, the queue's TStocks can use them and WaitFor can go.

I need to keep the behaviour the same. A capacity that is too small must still be named before a missing income. The old unit version returns at the first Capacity kind, and WaitFor flags it and returns Capacity before NoIncome, so both give the same answer. An unknown capacity becomes a top of the 32-bit maximum times 3600. A 32-bit cost can never be above it, so the capacity branch fires only for known limits, as before. For shrinking kinds, the kind still covers while s ≤ floor((stock − cost) / |income|). The boundary second counts as covered. A cost of 0 is skipped, because a falling stock stops at 0.

TAffordTime becomes the single carrier. It gets constexpr constructors: an implicit one from seconds, one from a reason and seconds, and NeverFor. It also gets NeverText, so callers stop calling NeverReasonText by hand. BuildSeconds moves here unchanged. BuildSecondsAt replaces ScaledBuildSeconds: it takes the catalog's percentage for the main level and turns a negative result into 0. That needs a forward declaration of TdmListObj.

Other code has to follow. The TResourceAmounts alias leaves this header, but the declarations here still use it, so wherever it now lives must be included. I still need to check that. The queue projection drops its private copies and its includes of the snapshot and planner headers, and the planner drops its private BuildSeconds and its includes of the production and snapshot headers. The queue reads stocks, incomes and capacities through the village's own accessors. Every caller of the old BuildSeconds in the planner and of ScaledBuildSeconds in the queue needs updating, and so do the tick, the snapshot and the catch-up on Open, which probably call these rules too.

Tests should check several things. TimeToAffordCosts must agree with TimeToAffordScaled on scaled inputs. The ceiling must be exact at remainder 0 and 1. Capacity must win over no income whatever the kind order. A shrinking kind must still count as covered at exactly floor((stock − cost)/|income|) seconds and be never one second later, and a cost of 0 must be ignored. The extremes of 32-bit stock, cost and income must not overflow. BuildSecondsAt should clamp a negative time or percentage to 0, and main levels outside 1..20 should use the nearest end.